Pending solo blocks can pile up or linger. A pending file named in upper or mixed case is read and submitted at startup, but its later removal or fatal marking looks for the lower-case name, so the file stays forever. A plain client-error reply (say, a body the node cannot decode) keeps the block pending and resubmits it at every boot. Several pending blocks on the same parent are all posted, though only one can ever become canonical. The solo client also needs a way to find the pending block that already waits for a given parent, so it can skip saving a second one.

Today `load_pending` walks the directory and, for each `.pending` entry, parses the stem with `Hash::from_hex`, reads the file, and returns the pair. `from_hex` probably accepts upper-case digits, since such names get through. But `remove()` and `mark_fatal()` build the path from the hash in lower case, so a file named in mixed case is resubmitted and then never cleaned up. In `reconcile_solo_pending`, `NoResponse` keeps the block. Any body is run through `decode_submit_response`, and a decode failure also keeps the block. So a 400 with an `{"error": ...}` body is treated like a dropped connection.

For the naming problem, I will move the file to its canonical name inside `load_pending` instead of teaching `remove` and `mark_fatal` to search. If `pending_path(*hash)` differs from the listed path, I rename to it. If the lower-case file already exists, the listed one is a duplicate of the same block, so I remove it and skip it. Renaming while a `directory_iterator` is open is unsafe, because the new name could show up in the listing. So I collect the `.pending` paths first and process them afterwards. If the rename fails, I still read the original path, so the block is submitted anyway.

For replies, I will pull the classification into a `verdict_of(PostResult)` function returning a `Verdict` with three kinds. `Outcome` means the body decoded to one of the four outcomes. `Refused` means no outcome and a 4xx status other than 408 and 429, which describe the node's state, not the block's. `Unsettled` covers everything else: no response, an unreadable body, a 5xx, or an undecodable body under any other status. This needs a `status` field on `PostResult`, and whatever fills in the poster has to set it. That still needs a look, because a poster that leaves `status` at 0 turns every undecodable body into Unsettled. Refused marks the block fatal with an "HTTP <status>: <body>" message.

For siblings, I keep a map from parent hash to the block that settled that parent. The parent comes from decoding the pending bytes as a `core_types::Block` and reading `header.prev_hash`. Bytes that do not decode yield nothing and are never filtered as siblings. A parent counts as settled once one of its blocks was accepted, was already known, was rejected as competing, or stays pending as Unsettled. In each case the node holds, or may still take, a block on that parent. `RejectedInvalid` says nothing about its siblings, so it does not settle the parent, and neither does Refused. Later blocks on a settled parent are removed without being posted.

Next is the lookup for the solo client. `pending_for_parent` loads the pending blocks and returns the first whose parent matches. It runs at every found block, and `load_pending` logs a warning when the directory cannot be read. So I check `fs::is_directory` first and return nothing quietly, leaving the save path to report the problem once. The header comment and the reconcile description need updating to cover the casing rename, the one-block-per-parent rule and the new verdicts. The caller in the solo client that uses this lookup is a separate change.

Tests should pin down the following:
- A 400 with an error body becomes fatal, while a 503 with an error body, a bogus outcome, no response and a cut body stay pending.
- 408 and 429 stay pending.
- An upper-case-named pending file is renamed and then removed on acceptance.
- A mixed-case file next to its lower-case twin is removed as a duplicate.
- Two blocks on one parent: the second is removed unposted after the first is accepted or stays pending, but is posted when the first is rejected invalid.
- `pending_for_parent` finds the right block and returns nothing for a missing directory.